After an item is changed in place, for example when the item dialog turns a potion into a sword or a sword into a potion, ApplyItemCounts can leave the equipment list out of step with the item tables. The list should match what RebuildLists would produce from those tables, whatever kind each item has now. When the list goes stale, the UI shows goods as equipment or hides real equipment until the save is reloaded. The same match should hold after any ordinary apply. Also, a save read from a file should end up with each table holding exactly its records, just as after a parse.

ApplyItemCounts takes the requested goods quantities and brings the item tables in line with them. Besides the tables, the save keeps derived lists, and equipList() is the one that matters here: it records, by row, which items are equipment. RebuildLists recomputes those lists from scratch. Apply does not call it. It updates the lists incrementally, probably on the assumption that each row's kind is still the kind the list last saw.

That assumption fails when setItemAt replaces an item in place between two applies, the way the item dialog does. A row can switch between goods and equipment, or become an unknown or far id such as 5000 or -1, and no rebuild happens. The next apply then starts from a stale equipment list and carries it forward, which probably leaves an entry for a row that is no longer equipment or misses one that now is. The fix belongs in how apply treats the equipment list: it should classify rows by their current kind, so that after apply the list equals a rebuild. I don't want to make setItemAt rebuild on every edit. That cost would land on the dialog path, and apply is where the list has to be correct anyway.

For tests, I'll add a small helper that reads equipList() into a vector of row numbers, so a list can be compared before and after RebuildLists. The existing randomized reference test gets that check after each apply. A second randomized test replaces one random row's kind with a potion, a sword, a far goods id, 5000 or -1, then raises each goods count by 0 to 2 over what is listed. Raising only means table 1 rows don't move unless the file already had marked ones. It then checks the result against reference::ApplyCounts, checks expectSame, and checks that the equipment list survives a rebuild unchanged. Empty item lists skip the replacement step.

A related point is that reading a save from a file should leave each table's capacity equal to its TableCount, just as parsing does. The round-trip test should assert this for every table. If ReadSaveFile doesn't already give that, it needs adjusting so the two loading paths agree.